The "Volume of tanks" tool on the toolbar button and the popup menu entry does nothing today. It is one of the tools still marked as coming. Users should be able to open the tank volume calculator from both places, the same way they open graphs and dates.

Right now TForm1::SpeedButton6Click is an empty stub, with only a comment saying it should open a new TVolForm. The bar therefore treats the tanks button and its "Volumeoftanks1" menu entry as unavailable. The tank window lives in tools/engineering/Cost.h, so I include that header. I give the button the same shape as SpeedButton12Click and SpeedButton18Click: build a TVolForm on the stack with the bar as parent and call exec(). A fresh window then opens on every click and is gone after it closes, so no child of that type is left behind on the bar. Keeping a persistent instance alive, the way the show-style stubs hint, would break that pattern.

The other file that lists windows by name also gets a "tanks" entry that builds a TVolForm. In the tests I take SpeedButton6 and "Volumeoftanks1" out of the to-come lists. I then add a "tanks" row to the test that checks button and menu both open a fresh window. The unit combo box fills from the data module, so that test must set up a TDM and clear DM afterwards. A fresh window should have an empty Edit5 and a non-empty ComboBox1, and no TVolForm child should remain afterwards.